When a BMP added to a level's file list can't be converted, the message shows only the raw exception text. It doesn't name the file or say what kind of file was expected. The message should name the path and say it was meant to be a BMP bitmap, so users know which file failed and why.

In CFilesInLevelDlg::AddFile, a CArchiveException thrown by ConvertBmpToMat is shown with QzMessageBox(Text(e.what())), and the function then returns false. The exception text only describes the conversion problem. It doesn't say which of the chosen files it came from, and a user adding several files gets no context. The file manager dialog's archive-opening and BMP-adding paths need the same kind of wording, so I want one shared formatter. It takes the path, a phrase for the expected kind of file, and the exception. It goes in ui/OpenFailureText.h rather than being formatted locally in each dialog.

Here I pass the full path argument, not fileName, so the message names the actual location, with "a BMP bitmap" as the kind. The return false stays as it is. A test should check that a malformed BMP produces a message containing the path and the expected-kind phrase, and that the file is not added.